Several test files each define their own private helper for reading a whole file into a string, and helper headers are scattered. The tests should share one file-reading helper and one temp-directory helper, kept in a single support location, so the copies stop drifting apart.

This parse-error golden test defines its own `slurp`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It uses that to load each case's `.toml` input and `.err` expectation from `kDir`. The spec parse golden test has a nearly identical `slurp`, and the command runner tests call a `slurp` too. Other tests already use `test_util::read_text` from `test_dirs.hpp`. Some include a separate `temp_dir.hpp`. The reading helpers are near-duplicates in different places.

I'm standardising on `quarn::test_support::read_text` from `support/temp_dir.hpp`. Here I'll include that header, pull `read_text` in with a using-declaration next to the existing ones, delete the local `slurp`, and call `read_text` for both fixture reads. The <fstream> and <sstream> includes may now be unused, so I should check them. The golden comparison is byte-exact, so the shared helper probably needs to read in binary mode like `slurp` did. Otherwise line endings could change the expected text.